In installFontSubstitutions, two of the font-name loops have initializer lists that wrap in a way that breaks the project's line-length and formatting style. The lines run past the column limit and the automatic formatter would rewrite them, which adds noise to later changes. The lists should be laid out to fit the style. The set of substituted names and the behaviour must stay exactly the same.

Right now installFontSubstitutions loops over fixed lists of Windows font names and calls QFont::insertSubstitutions for each one. The Latin sans names map to the sans list, and the Korean names map to korean. The loops over Microsoft Sans Serif through System and Gulim through the escaped UTF-8 names break their lists after a long first line that is probably over the configured column limit. Nothing here is a behavioural bug. Only the wrapping is wrong, so the formatter would keep flagging or reflowing these lines.

My fix is to reflow just these two lists. "Tahoma" moves to the continuation line with the remaining Latin names, and the two escaped Korean names move together onto the second line. I am not reordering entries, merging loops or turning the lists into named constants, because that would mix a refactor into a formatting fix. I need to keep every string literal byte-for-byte, especially the hex-escaped UTF-8 ones, so that QString::fromUtf8 sees the same input. The Batang loop and the other lists already fit, so I leave them alone. A test does not need anything new. A formatter check should pass on this function, and the substitutions registered for each name should match the current ones.